When a record is posted, the dataset repositions it in the ordered view every time, even when its position stays valid. That is needless work on the common edit path, and it matters for large datasets. A post that leaves a visible record in place should be cheap.

Today placeInView, when the record was visible, finds it at m_pos in m_view and then goes on to reposition it. It does this even though most posts edit fields that do not change where the record sorts or whether it passes the filter. So the normal path pays for a reposition that is almost never needed.

Before all that, I want a cheap check. If the record was visible, m_pos is in range, m_view at m_pos really is this slot, and it still passes the filter, then I compare it with its neighbours. The comparison uses compareSlots against currentIndex() when there is an index, and m_meta order otherwise. The first and last positions only need the one neighbour. If the record is strictly after the one before it and strictly before the one after it, I clear m_eof and m_bof and return.

Equal keys fail the strict test and fall through to the existing path. That is correct, just slower. A test should cover:
- editing a non-key field, which keeps the position;
- changing a key so the record moves;
- a record at either end of the view;
- a record that no longer passes the filter;
- the unindexed order case.